While a backup writes its staged data to disk, the time-left estimate is wrong. It assumes the disk takes the remaining bytes as fast as the copy went, but a large unwritten backlog can drain much more slowly. The estimate should follow the rate the disk is actually achieving during this write-out phase.

In StagedBackup::writeToDisk an async FFlush runs in the background. Meanwhile a loop reports progress: it polls UnwrittenBytes, clamps the result to bytesCopied, and passes the TreeCopyResult to onProgress. The text side then estimates time left from the copy's overall rate, bytesCopied over elapsed time. That only holds if the copy wrote back as it went. Small files only start their write-back, so they can pile up in memory, and the real drain is much slower than the estimate says. To estimate from the flush itself, the text needs two numbers. One is how much was unwritten when writing began. The other is how long writing has been going on. I'll add bytesUnwrittenAtFirst and writingForMs to TreeCopyResult. In this loop I'll start a QElapsedTimer before the first poll. On the first pass I'll record the unwritten figure, but only while the stored value is still negative. On every pass I'll set the elapsed milliseconds.

Edge cases: the first reading may itself be -1 (unknown). If so, the capture condition stays true and a later known reading gets captured, though after some time has already passed. The text side must also skip the estimate when nothing has been written yet, or before a short warm-up, to avoid dividing by zero and to avoid noisy early rates. Its helper no longer needs the copy's elapsed time. Tests should pin down three things: the disk-rate estimate, no estimate before the warm-up, and no estimate when the amount is unknown.